A key written to the device record file can be lost if the power fails soon after the write. The file also gives no protection against another program holding it open at the same moment. Keys written on a switch or after a prompt should survive a power cut. When the file is held elsewhere, an open should be able to wait a set time for it to be released instead of being refused at once.

Today DeviceFileOpen calls file_.Open(path_) with no wait, so a file held by another program is refused at once. Once DeviceFileWriteCurrent returns, nothing forces the records onto the disk. CommandSequencer::SwitchKeys and KeyPrompt::AskKey both call DeviceFileWriteCurrent and ignore its result, so a newly set key may still sit in buffers when the power goes. I add DeviceFileSync. It reports through Report with a "<DeviceFileSync()> " tag when the file is not open or file_.Sync fails, and returns Ok otherwise.

I keep the sync as its own call rather than folding it into every write, so callers choose the points where durability matters. Both callers sync only when the write returned 0. The lock wait is a member, lockWaitMilliseconds_, set by SetLockWait and defaulting to 0, which keeps today's behaviour of refusing at once. The file wrapper probably needs an Open overload that takes the wait and a Sync method; those still need a look. Tests should check that a sync on an unopened file fails, and that an open with a zero wait is refused when another holder has the file.